The main toolbar's entry in the command table gives its button size as a bare QSize(16, 15), with no hint of what the two numbers mean. This is one of several unexplained literals in the project. The size should carry a name and a short explanation so readers and lint checks stop tripping on it. Behaviour must not change.

In build(), the IDR_MAINFRAME entry pairs the toolbar bitmap ":/zelvor/images/toolbar.png" with an inline QSize(16, 15) and the list of command IDs. A reader has to guess that 16 by 15 is the size of each button cut from that bitmap. A magic-number check flags it for the same reason. I'll define a constexpr QSize in the file's anonymous namespace, next to the other local helpers, with a one-line comment saying it is the per-button size in the toolbar bitmap. The table entry will then use that name.

I'm keeping the constant local to this file rather than moving it into a shared header. Only this table uses it, and the size belongs to this particular bitmap. The value stays exactly (16, 15), so the toolbar slices the image the same way as before. I should check that QSize is constexpr-constructible in the Qt version we build against; it should be. No test needs to change. The existing toolbar behaviour should stay identical.